A pupil who uses a screen reader can't follow the trainer well. The drawing's words change silently, and there is no way to hear the example and its worked solution again on demand. After pressing Enter in an answer box, the reader often fails to say which box the focus moved to. The first Tab into a box can also go unannounced. The results window is filled without being read out. Pupils need to hear where they are and what the example says, or they cannot work alone.

Today the canvas works out its own accessible description from what it has printed, calling describe() after every print and on clear. That ties the words to the drawing order, and printing is not where the meaning lives. I want the trainer to decide the words and pass them through a describe() call on the drawing surface. The main controls and the results view each get an announce() entry point, so the engine can speak without moving focus or changing the screen. In the main window, announce() goes through a new Announcer owned by the window. I create it after the controls are built and before the keyboard is wired, because the repeat shortcut's lambda uses it.

For repeating, I add a window-wide shortcut on kRepeatKey (F2, declared in the header) that says the canvas's current accessible description. That keeps one source for the words: whatever describe() last set. The header comment should mention F2 next to Esc and Enter.

Two focus quirks need work-arounds in connectKeyboard. After Enter, the code moves focus with Qt::TabFocusReason. A line edit entered that way selects its text, and the reader takes the selection for the focus change and never names the box, so I use OtherFocusReason. Also, a box's first caret move reaches the reader ahead of its focus event and hides it. Calling setCursorPosition(0) on every box at setup uses up that first move, so the first Tab in is announced.

The fakes in the tests need describe() and announce(), with what is said kept apart from the op log and the message log. Tests should pin down that descriptions and announcements do not appear in ops or log, and that results announcements go through ResultsView.